Formatting a script into a separate output file is slower than it needs to be. Today the formatter reads the whole input first, and only after that does it write the output in a second, full pass. When the output goes to another file and the system encoding is UTF-8, the output could be written while the input is still being read. The result must still be exactly what a normal save would produce. When it cannot be, the usual save must run instead. Errors must still be reported the same way.

Right now `format` opens IN through `openReported`, which calls `OpenDocument` and reports the notices. It checks whether the script would save (the `proven` flag). If there is no OUT and the saved bytes match the file, it returns. Otherwise it calls `SaveDocument` on OUT, or on IN when OUT is empty. The open already builds steps in batches on another thread, so I can hand an observer to `OpenDocument` and start writing OUT while the batches arrive. The reader side now carries the parsed header in the body's first batch, and the writer has a per-row `appendRow`, so rows can be streamed one at a time.

I only set up streaming when OUT is non-empty, `AnsiCodec::systemIsUtf8()` holds and OUT is not a special file (`IsSpecialFile`). Rewriting IN in place must not start while IN is still open for reading. A non-UTF-8 system would also need transcoding that the streaming writer probably does not do. For a special file, a partial write could not be taken back. `openReported` gains a defaulted observer parameter, so its other callers stay as they are.

After the open, `StreamedSave::Finish` decides whether the streamed bytes are what a save would write. It returns an optional result, and when it has none I fall back to `SaveDocument` exactly as before. Either way the result goes through `report` and the exit code. Tests should check several things:
- Formatting to OUT gives bytes identical to the non-streamed save.
- A read that restarts, or a file with a second header, still ends in a correct output.
- A failed open leaves OUT untouched.